The devices selection dialog test still builds module references as raw JSON objects with "RefType" strings. It also expects the old texts: row labels like "Net Name: rack/2" and selection keys like "zv_netsvc_netsvcrack-2". Device references are now typed objects that carry their module type. A device shows as "Rovas-TM-62, Net Name 'rack/2'", and its stored selection key starts with the module name and link kind. The test should build its devices the way the other tests do and check the labels and settings keys that users now see.

The test fixture in this file adds three devices to a fresh HLConfig through HLConfigDevicesCtl::addDevice. It builds them with a private static ipRef helper that returns a QJsonObject with RefType "zv_ipaddr". The net-service device is an inline QJsonObject with RefType "zv_netsvc". The assertions then expect row 1 to read "Net Name: rack/2". They also expect the remembered selection under "DeviceSelection/zv_netsvc_netsvcrack-2" and "zv_ipaddr_ip192.168.0.10". Those strings came from HLConfigDevice::refKeyOf, which joined the JSON RefType, a tag and the address from the raw object. HLConfigDevice now owns an XwMeas::DeviceRef, so the raw-JSON constructor, refType and refKeyOf are gone, and the test no longer matches the code it exercises.

The shared hlconfig fixture header already has ipRef and netRef. They now return ZvDeviceRefIpAddr and ZvDeviceRefNetSvc, built with a module type that defaults to a TM-62 (type code 2, system code 0). I'll drop the private ipRef helper and include that header, so this test makes its references the same way as the main window test. That is better than keeping a local JSON builder. The defaults give each device a module type, which matters because the label and the key now include the module name. A local helper would drift from the shared one again. The name clash also goes away: the private static ipRef would shadow the fixture's free function and hand addDevice a QJsonObject, which is the wrong kind of argument.

The expectations follow the new wording. Row 1 becomes "Rovas-TM-62, Net Name 'rack/2'", which matches how the filter box in the main window test now shows "Rovas-TM-62, IP 10.0.0.2". The settings keys become "Rovas-TM-62_eth_netsvcrack-2" and "Rovas-TM-62_eth_ip192.168.0.10". I should check in the DeviceRef key code that "eth" is the link part for both reference kinds. I also need to check that the "/" in "rack/2" is still replaced with "-", so the key cannot split the settings group. The comment above those checks already says that, and the test should keep it pinned.

An edge case: if no module type is given, the label and key would lack the "Rovas-TM-62" prefix. Using the fixture defaults keeps this test deterministic. Everything else in the test stays as it is: the dialog size, the header "Module", the three rows, the button roles, the stored DialogSize of 640×420 and the TableView state. The mark helper and the rest of the fixture do not depend on the reference format.

What the test should pin down is the visible label for a net-service device, the exact settings keys for a selected and an unselected device, and the slash replacement. Those are what a user notices if a selection from an older session stops being remembered. Keys stored under the old "zv_…" names will no longer be found after this rename. I should ask whether that loss of earlier selections is acceptable.